The main-window test fixtures each repeat the same setup and cleanup. They start the window, open songs through the file dialog, and put the working folder back afterwards. The player-controls tests also open three named songs when one playing song is all they need. A little cleanup is managed by hand in a TearDown override. I want the player-controls tests to rely on the shared window fixture for a started window and an opened song. Their behaviour and coverage should stay the same. The aim is tests that are shorter, consistent with their neighbours, and easier to change.

Today PlayerControlsWindowTest derives from WindowTest and does everything itself in SetUp. It calls WindowTest::SetUp, creates the accelerator table, and asserts that start() succeeds. It then adds six files to the in-memory store and opens a.mid, b.mid and c.mid one by one through the open dialog. A TearDown override destroys the table before handing back to WindowTest. Other fixtures repeat the same pattern. The generator test starts its own window, and the settings test restores the start folder and keeps a private file-opening helper. The shared header is gaining a fixture that is already started, a folder restore in WindowTest::TearDown, and an openSong that takes a name. So this fixture should stand on those rather than on its own copy.

I will base the fixture on the started-window fixture. SetUp then only adds the files the drop tests need: d.mid, e.MIDI and notes.txt. It opens a single half-minute song with openSong. Opening three songs was only a roundabout way to get one song playing. Before I cut it, I still need to check that no test in this file refers to a.mid, b.mid or c.mid, to the history those opens would leave, or to the title they produce. If one does, it will now see "song.mid" and must be adjusted.

The hot-key table can come from a member initializer, with a destructor that frees it, so the TearDown override goes away. gtest runs TearDown before the destructor, so the window is already gone when the table is freed. That should not matter, because the table does not belong to the window. I still need to confirm that createHotKeyTable depends on nothing that SetUp prepares, because it now runs when the fixture is constructed. A member initializer also means the table exists even if start() fails, and it is still released.

In drop(), I will fill the DROPFILES header with one aggregate assignment. That sets the offset, the point, fNC and fWide explicitly instead of leaning on GHND's zeroing. The ASSERT_NE on the MIDI-out submenu can probably go. A missing menu would already fail the item-ID expectation that follows it. What the tests must go on proving is unchanged: the jump keys and read-out move the playing song, the mapper is listed first and checked, choosing an output reopens it, and dropped files behave as before. All of this now runs against a window started by the shared fixture.